There is no way to save a download's progress while it runs. Resume data only comes from stopping the task, so if the program crashes, is killed or the machine loses power mid-transfer, everything already downloaded is lost. Callers need to ask for the held task's resume data at any moment, from any thread including the event callback, without stopping or slowing the transfer. That data must never claim bytes that are not really on disk in the ".part" file. Separately, requests should carry a configurable User-Agent line by default, and an empty one should send none.

Today the held task's state lives in two places. `snapshot_` holds the files, total and validators, and `Publish` sets it under `mutex_` only when `heldNumber_` matches the job. `doneLength_` is a bare atomic that the engine thread stores without the lock from `RunTask`, `Attempt::Restart` and `OnBody`. That is fine for `GetDoneLength`, which only shows progress. It is not fine for a record someone will resume from. A reader could pair one task's snapshot with a count written late by a task that was already stopped. `Restart` cuts the file to zero before zeroing the count, and the resume path cuts to `doneLength` before publishing. So a record taken in those gaps would count bytes the file no longer has.

I'll add a const `CurrentResumeData` that copies `snapshot_` and reads `doneLength_` together under `mutex_`. It returns false when nothing is held or the object is destroyed. To keep it honest after a power loss, it also flushes the ".part" file. I don't want the engine thread closing the descriptor underneath me, so I duplicate it with `F_DUPFD_CLOEXEC` while holding the lock, then run `fdatasync` and `close` on the copy after releasing it, so the transfer never waits on the disk. The count is read before the flush. In `OnBody` the bytes are counted only after they are written to the ".part" file, which makes everything counted part of what the flush covers. The record may count fewer bytes than `GetDoneLength`, never more, and the header comment should say that.

There are other routes I'm not taking. Stopping and restarting the task would interrupt the transfer. Asking the engine thread to produce the record would make callers wait on it. Calling `fdatasync` on every write in `OnBody` would slow every download to save the rare caller.

For this to hold, the writers change too. `doneLength_` becomes "written under `mutex_`". `Publish` now also sets it. A new `PublishDone` stores it under the lock only when the job is still the held one, so a task let go after a stop can't count its late bytes for the next task. `RunTask` uses it at start, and `OnBody` uses it per chunk. In the resume path and in `Restart`, the record is published before `ftruncate`, so a record handed out never counts cut bytes. `Restart` keeps its failure result by returning whether the cut succeeded.

The descriptor needs tracking under the lock. `SetPartFile` records it with the job number after opening. A shared `ClosePartFile`, used by `EndTask` and `Finish`, clears `partFd_` under the lock before closing it, so a reader can't duplicate a closed or reused descriptor. The reader also checks that `partFdNumber_ == heldNumber_`. Before the part file is open, the reader gets the published record with no flush. I still need to check that `Emit` doesn't hold `mutex_` while calling the callback, since the callback may call this. In the same pass I'm adding `userAgent` to `EngineOptions`, defaulting to `kDefaultUserAgent`. `RunAttempt` sets `CURLOPT_USERAGENT` from `options_` when it isn't empty, and the string stays alive because `options_` is a member.

Tests need a transfer slow enough to sample, so the range test server gets `SetBytesPerSecond`, which sends the body in twentieths of the rate every 50 ms. A test should pin down these points:
- Mid-transfer data counts no more than the ".part" file's size and no more than `GetDoneLength`.
- Resuming from it produces the exact file.
- The call returns false before any task, after a stop and after finish.
- A server-forced restart never yields a count above what the file holds.
- The configured User-Agent reaches the server, and an empty one is absent, if the server records headers.